The signal-timing delay model has no permitted-left-turn calculation from the 1994 and 2000-10 capacity procedures. Lanes where lefts turn on a permitted green against opposing traffic therefore cannot get their left-lane adjustment factor. Those steps should be available as separately callable pieces: green before the first left arrives, green blocked by the opposing queue, sneaker equivalence, and the left-lane factor. That way permitted-left groups get a proper saturation flow adjustment.

This header already declares queue-polygon delay and split-off left groups, but nothing for the permitted-left computation. I want four free functions that mirror the procedure's intermediate quantities rather than one opaque routine. Keeping gf, gq, EL2 and fm separate lets each be tested against worksheet values, and it lets the split-off and single-lane paths reuse them. FirstLeftGreen and OpposingQueueGreen take the ParameterStore because their constants (the multi-lane key row, the power-curve coefficients) probably live there. SneakerEquivalent and LeftLaneFactor are pure arithmetic on their inputs.

The edge cases are in the contracts I'm writing into the comments. gq is bounded to 0..G0, and it uses the queue-service form against several opposing lanes and a fitted power curve against one. EL2 is floored at 1. fm is 1 when above 1 or when there are no lefts, and at least h(1+PL)/G0. It is doubled or tripled for double or triple left lanes, and 0 when it is NaN. The source file needs definitions, and the callers that build group saturation flows need wiring, which still needs a look. Tests should pin the single- and multi-opposing-lane branches, the gq clamp at both ends, the EL2 floor, the fm minimum and cap, the double and triple multipliers, and the NaN-to-zero case.